Vault work such as a backup copy now runs off the UI thread, and while it runs the account list model must not read from the vault. Without that, the list's incremental fill could read through the busy connection. The wanted behaviour: rows not yet read show empty cells, and the fill resumes and repaints once the work ends.

The model fills itself in steps. ContinueFill reads rows for a time budget, at least minRows of them, and then frees the accounts of earlier loads. It also reads rows on demand when cells are painted. Now that the session can hand its connection to another thread, for example for BackupNow with a callback, any of those reads could reach the vault mid-job. Disabling the view is not enough, because the event loop's fill keeps calling ContinueFill. So I give the model a switch, HoldReads(bool), kept in FReadsHeld. While the switch is on, the data path returns empty cells for rows not read yet and ContinueFill does nothing.

Rows that are already read can probably still show their data. When the hold is released, the fill should go on and the rows shown empty must be repainted, probably through dataChanged over the unread range. ContinueFill has to tell "held" apart from "nothing left to do", since its caller probably stops the fill loop when it returns false. Whoever starts the background work, probably the session or the main form, must call HoldReads at both ends of the job. A test should hold reads, check that data for an unread row comes back empty and that no rows are read, then release the hold and check the fill finishes and signals repaint.